Several parameterized road test fixtures each carry an identical copy of the same setup. Each one forces the desktop mode to the parameter's width and height before the road starts, then puts the desktop back afterward. Every new desktop-dependent suite copies this again, and any fix to it has to be made in each copy. I want one shared way to run a road on a chosen desktop size that these suites reuse.

Right now PauseDimming, PoppedBoxes and Layout each derive from Road and WithParamInterface with their own parameter struct. Each overrides SetUp to call platform::OverrideDesktopMode with the parameter's size, 32 bits and 60 Hz before Road::SetUp. Each overrides TearDown to run Road::TearDown and then reset the mode to zero width and height. The only real difference is where the size comes from. Desk and Desktop call the fields width and height, but Moment calls them desktopWidth and desktopHeight.

I'll add a class template in the road helpers, next to Road, that takes the parameter type and reads GetParam().width and .height. Because the base depends on the template parameter, the calls need this->. A template suits this better than a virtual accessor for the size, since each suite only needs to name its struct. To make it fit, I'll rename Moment's fields to width and height and keep a comment saying they are the desktop size. I still need to check that nothing else reads desktopWidth or desktopHeight. Each fixture then becomes an empty subclass. The behaviour, including the call order and the reset values, is unchanged, so the existing suites act as the test that the desktop still opens at each parameter's size.